The single-process triangularisation and the MPI blocked sweep each carry their own copy of the logic that finds which rows a panel reaches and how far to the right the panel's rows still hold nonzeros. The two copies differ only in how they address a row and which column the panel starts from, so a fix or tweak to one can quietly miss the other. I want one shared definition that both paths use, declared where both can reach it. Results, and the way row extents are narrowed, must stay exactly as they are on both paths.

Right now the single-process file has reached_rows and reached_end in an anonymous namespace. They take the whole system_storage and read s.a, s.n and s.extent from it. reached_rows walks rows from k0 to s.n. Rows below k1 always count. Any later row whose extent begins before k1 is scanned over columns max(e.begin, k0) up to k1 for something that is not an exact zero, and if it holds none its extent's begin moves to k1. reached_end starts at k1 and, for each panel row, steps back from the extent's end past trailing exact zeros, keeping the largest result. The MPI file has the same two functions written against blocked_part. The only differences are that it reads rows through me.a with stride me.width, limits the scan by me.n, and scans from a column j0 that can differ from k0, because a process holds only its own columns.

So the logic is really one algorithm with four things that vary: the matrix base, the row length, the row count, and the column offset of the panel. I plan to make those the parameters. The functions will take a matrix_ref, a row_length, n, the extent array, k0, j0, nb and the output array. They move out of the anonymous namespace and get a declaration in the shared header, next to row_survey, along with a comment saying that one process passes j0 = k0. Both call sites then use that one definition.

I prefer this to having one of the files call the other's static helpers, or to a template over some accessor. Both files already speak in plain row pointers and extents, and a few extra scalar parameters are cheaper and clearer than an abstraction. The MPI side wraps me.a as {nullptr, me.a}. I need to check that row_of on a matrix_ref built that way resolves rows through the second member with the given row_length, so that it matches the old row(me, i) = me.a + i * me.width.

For equivalence on the single-process side, I pass row_length = s.n, n = s.n and j0 = k0, with nb = p.nb. The old bound k1 was k0 + p.nb, and the new bounds i < k0 + nb and c < j0 + nb reduce to it exactly. For reached_end, the single-process call passes from = k1, and the MPI call keeps first_held_from(k1, ...). The extent array for reached_end becomes const, which is fine because it only reads. The case where no panel row holds anything past `from` still returns `from`.

Other things to check: the MPI file may no longer need includes it used only for these helpers, such as whatever supplied std::max there. Any other translation unit that defined a local reached_rows or reached_end would now clash with the exported names, so I should search for that. Both call sites need the header.

Tests should pin down that, for the same matrix, the row lists and extents after triangularisation match what they were before. That means a banded or sparse matrix where some later rows do and some do not reach a panel, and where the unreached rows' extent begin is advanced to j0 + nb. On the MPI path, the case that matters is a process whose j0 differs from k0, so the scan uses local columns. A case with trailing zeros inside a row's extent checks that reached_end trims them but never goes below `from`.